The editor can only save to WAV and MP3, so a user who opens a FLAC, Ogg Vorbis or Opus file cannot save it back in its own format. Saving to those formats is wanted, and the tags read from the source (title, artist and the rest, plus the front cover) should be written into the new file in that format's own form. Otherwise a save or re-encode silently loses the metadata. A tag write that fails should be reported to the user, not ignored.

The tags module already writes ID3v2.4 for MP3 and a LIST INFO chunk (with an id3 chunk as fallback) for WAV, through WriteWavTagsOrThrow, which throws EAppError when TagLib cannot write. The new encoded outputs (FLAC, Ogg Vorbis as .ogg or .oga, and Opus) have no tag writer, so I add WriteXiphTagsOrThrow. It takes the path and the lower-case extension without the dot and, like the WAV writer, does nothing for empty tags.

All three formats use Vorbis comments, so the existing Properties(tags) map can go straight into setProperties. Pictures need care. In FLAC the cover lives in its own picture block, not in the comment, so for FLAC I call removePictures and addPicture on the file itself. For Ogg and Opus the picture goes into the XiphComment, via removeAllPictures and addPicture. A small FillXiph helper covers both Ogg cases, and NewFlacPicture builds the front-cover picture from the mime type and data. Ownership passes to TagLib in both paths, so the picture must not be freed here. Any old picture is removed whenever the tags are not empty, so a source without a cover does not leave a stale one behind.

I open each file without reading audio properties. An invalid file, or an Ogg file with no tag, throws. An extension that is none of the expected ones leaves `saved` false and throws too, which matches the header comment. The callers in the save path, and probably the CLI, still need checking to make sure they pass the extension in lower case. Tests should round-trip title and cover through each format, check that a second write replaces the old picture rather than adding one, and check that an unknown extension throws.